Several tests repeat the same three steps: install a watcher on the run, call run(), then clear the watcher with watch({}). The repetition is noisy, and if the clearing step is forgotten, the watcher stays attached. We want a single call that runs the script with a look attached and detaches it afterwards.

Today, watch_levels hands a lambda to run.watch, calls run.run(), and then calls run.watch({}) so the lambda stops being called. The lambda captures the local looks vector by reference. If anyone drops the final watch({}), later yields would call into a dead frame. The same pattern appears in watch_cards, in the Continue fixture's SetUp, and in the WindowInner test. I am adding run_watched on the run class. It calls watch, then run(), then watch({}), and it returns run()'s exit code, so callers that care about the code can still get it.

A scope-guard object would also detach the watcher. A helper that wraps the whole run reads better, though, and it matches how every caller uses watch today. If run() throws, the watcher is not cleared, which is no different from now. The existing tests should pass unchanged, since the sampled looks are the same.